When a deck is repaired, the links between slide masters and slide layouts can stay broken. A master's layout list may keep entries whose relationship is gone, and a reader refuses those. A layout may be listed by one master while its own relationships are lost or name a different master. A layout may be named in a master's relationships but be missing from its layout list. A deck with no slides gets no design repair at all. After repair, every layout should be listed by exactly one master and should name that same master, whether or not the deck has slides.

Today CompleteDesign returns at once when there are no slide parts and the presentation lists no slides, so surviving masters and layouts are never touched. Otherwise it writes a master if none exists, or runs CompleteMaster on each one. It then builds a set of layouts that any master's relationships target. A layout outside that set, and with no slideMaster target of its own, is pointed at the first master, which gets a new relationship and a new list entry. That is the only repair of layout linkage.

This leaves several states alone. First, a master's sldLayoutIdLst can hold sldLayoutId entries whose r:id names nothing, because the rels part was lost or written anew. A reader refuses these, and a relationship added later could reuse the id for a different layout. Second, the set counts relationship targets, not list entries. So a layout that the master's rels name but its list omits counts as handled and is never listed. Third, a layout listed by master A whose own rels were lost, or which names master B, is skipped because it is in the set. The HasTarget check alone lets a layout that names some existing master pass, even when that master does not list it.

My plan has three parts. The first runs for every master, before anything else: remove list entries whose r:id is not among the master's relationship ids, and write the master with a message that counts them. It runs before CompleteMaster so nothing later can hand out an id that a stale entry still holds. The second is that the early return only skips writing a design for slides: WriteMaster and CompleteMaster stay behind the slide check. The third is that linking runs whenever masters exist. When there are no masters and there are slides, CompleteDesign still returns right after WriteMaster. I expect WriteMaster to produce a consistent pair itself, but that needs a look.

For linking, the list entries are the source of truth, not the raw relationships, since the list is what a reader follows. I resolve each master's list entries through its rels into lowercase target names and map each layout to the first master that lists it. A layout no master lists goes to the master whose rels already name it, else to the master its own rels name if that is one of the masters, else to the first. It is then listed there, reusing an existing slideLayout relationship to it when there is one so no duplicate rel appears. Last, when the layout's own master differs from the chosen one, or its slideMaster target is missing, I repoint its slideMaster relationship. OwnMaster falls back to the first master, so a layout naming a missing master, when that master is also first, still gets caught by the HasTarget check.

Edge cases. All name comparisons are case-insensitive, since targets may differ in case from part names. When two masters list the same layout, emplace keeps the first master in order. ListedLayouts does not check relationship types, so an entry whose id points at a non-layout relationship would still map to that target. That is probably rare but worth knowing. Each new entry takes its id from NextDesignId over the current parts, so ids stay distinct across the deck.

Tests should cover these cases:
- A master with a dangling sldLayoutId: the entry is dropped, with the one/many message wording.
- A listed layout whose rels are gone: it gets pointed back at its lister.
- A layout listed by A but naming B: it is repointed to A.
- A layout in a master's rels but not its list: it is listed under the existing rel id.
- An orphan layout naming the second master: it joins that master.
- A deck with no slides: layouts and masters are still reconciled, but no master is written.